The export tests are split in two. One table checks that exporting copies the open file and that recording continues afterwards. A second, separate test checks that the passage times go with the copy. Because of the split, the cancelled, onto-itself and missing-folder cases never look at the times file beside the open file, and the times cases never check that recording still works. I want one table that covers each export case, with the open file's times present, and pins down both the copy's times and the state of the source times.

Today `exportCopiesOpenFile` builds `race.stn`, loads it, answers the save dialog with a target, triggers export, and checks the dialog's title and file filter, the source bytes, the target bytes or the target's absence, and whether a message was reported. It then records a 7 and confirms the source grew. A second test, `exportCarriesTimes`, handles passage times. It puts an optional `race.stn.times` and an optional leftover `copy.stn.times` in place, always exports to `copy.stn`, and compares the target's times file. These two tests never meet. No row places a times file beside the open file and then cancels, exports onto itself or fails on a missing folder. So nothing shows that those paths leave `race.stn.times` alone.

I'll fold the times into the existing table as a `times` column, meaning the content of `race.stn.times` beside the open file. It is written as a fixture only when non-empty. Most rows carry the timestamped sample, so most export cases now run with times present. After export I assert that `path + ".times"` still holds exactly `times`, because the source is never harmed. This relies on `FileBytes` returning empty for a missing file, which the old test already assumed.

For the target side, I set up a leftover `copy.stn.times` (containing "1;9;") whenever the target is `copy.stn`. I then require that the target's times file exists exactly when `times` is non-empty and matches it byte for byte. The old "onto an existing file" row becomes the case where the leftover is replaced. A new row exports to a fresh `copy.stn` with no source times, so the leftover must be removed. That reproduces the old test's "replaced" and "removed" rows. The old "times beside the copy" row, with no leftover, is dropped, since a replaced leftover is the harder case. Keying the leftover on the literal `copy.stn` is a little blunt. Still, it keeps "missing/copy.stn" from having a folder created for it, and it leaves the onto-itself rows untouched, where a second times file would only muddle things.

Some edge cases need care. The "onto itself in other letters" row carries no times. Where names keep their letter case, `RACE.STN` is a different file, and its times are not checked here. Giving that row a source times file would only restate the onto-itself rows. The missing-folder row keeps its source times and must still report one message, leave no target behind, and leave `race.stn.times` intact. The cancelled row must not touch the source times either. The relative and "./race.stn" rows check that a differently spelt self-export does not rewrite or drop the times.

Once the table carries everything, `exportCarriesTimes` and its data function go away. Each of its assertions is now covered, and every row also runs the record-after-export check. I'll reword the comment above the test so it says the times go with the copy and a leftover at the target never pairs with it. The export code itself probably needs no change, since the old test already expected this behaviour. I should still confirm that the cancelled and missing-folder paths really leave the source times alone before I trust the new assertions.

What the merged test pins down: the source `.stn` and `.stn.times` bytes are unchanged after every kind of export. The target's times mirror the source's times exactly, replacing or removing any leftover. Errors are reported only for the missing folder. Recording appends to the open file afterwards in every case.